Three buttons on the workbench window do nothing when pressed: New workspace, Options... and Minimize. The window also closes, through the power button or the window's close control, without checking whether the calibration store has changed since it was last saved or loaded. That work is silently lost. The buttons should do what their labels say. Closing the window or starting a new workspace should offer to save unsaved changes first, and cancelling should keep the window as it is. This matters because one stray click can wipe out a calibration session.

Right now CreateButtons connects Live feed and the other commands, but a comment there admits that New workspace, Options... and Minimize have no action. OnPower simply calls done(QDialog::Accepted). The dialog does not override closeEvent, so the title-bar close button gets default behaviour and there is no check for unsaved work. Nothing in the window remembers what state the store was in when it was last saved or loaded, so there is nothing to compare against.

To track unsaved changes I plan to keep a fingerprint of the store, a uint64_t savedFingerprint_. MarkSaved records it in the constructor once the panels exist, and after each save or load. HasUnsavedChanges compares the current fingerprint with that stored value. A dirty flag is the obvious alternative, but it would need a setter at every place that changes the store. Those places are spread across the data panel, the sources panel and the workspace loader. A fingerprint compares content, so making a change and then undoing it counts as clean, and no mutation site can be missed. The fingerprint should probably come from the workspace-state code, which I am including for that purpose.

ConfirmDiscardChanges puts one policy in one place. When the store is clean it returns true. Otherwise it asks Yes/No/Cancel: Yes saves and only continues if the save succeeds, No discards, and Cancel stops. OnPower, closeEvent and OnNewWorkspace all go through it. A new workspace then has to clear the store and the sources. For that reason the sources panel has to hear about cameras the data panel removes. I am replacing the old cameraAnnounced hook and the entry-count link with a CameraListener on the data panel that forwards removed and cleared events to the CStaticSourcesView. To make that possible, InstallSourcesView returns the view, and I keep it as sourcesView_ with an accessor. OnMinimize is simply showMinimized. OnOptions builds a COptionsDlg and applies its settings only when it is accepted.

The question box and the options dialog are virtual seams, AskQuestion and RunOptionsDialog, in the same style as AskSavePath and ShowMessage. That way tests can script the answers without a modal loop. This needs QMessageBox in the header for the StandardButton types. Edge cases to handle: a save that fails or whose path prompt is cancelled must abort the close. A freshly constructed window must count as clean, which is why MarkSaved runs in the constructor after the panels exist. Loading a workspace must re-mark the store as saved.

Tests should check the following. A new window reports no unsaved changes. Adding a camera makes the store dirty. Power and close with the answer Cancel keep the window open, and with No they close it. Yes triggers a save, and a failed save keeps the window open. A clean store closes without any question being asked. New workspace empties both panels. Options applies its settings only when OK is pressed.